When another program holds the data file locked, the name-list window's destructive actions (clear all names, clear all winners, delete an entrant) fail, but the user isn't told clearly in Chinese which action did not happen. Each refused change should produce exactly one error box that starts by saying, in Chinese, what was not done, for example that the list was not cleared. No other message box should appear, and the data should stay intact.

Today the name-list window's actions pass the store's result to reportStatement. Clearing names, clearing winners, deleting a name or winner, and adding or editing an entrant all go this way. The failed-void path calls showPlainMessage with the raw error. Whatever text those produce, it doesn't say in plain Chinese which action was abandoned, so a locked database just looks like a cryptic failure. I'll route each call through reportStoreResult with a short Chinese lead naming the undone action: "名单没有清空", "中奖记录没有清空", "参选人没有删除", "中奖者没有删除", "参选人没有添加", "参选人没有修改". The void failure goes through showStoreError with "作废没有完成". Putting the label at each call site, rather than having the store guess the wording, keeps it tied to what the user actually clicked. winnersChanged should still be emitted only on success, and the list still reloads afterwards.

The test should be data-driven over btnClean, btnCleanAllLucky and btnDelete. Give it one prize and two names, one of them a winner, so clearing winners has something to refuse. Select row 0, answer yes to the confirmation, and hold a write lock longer than kBusyWaitMs so the store gives up. Then check for exactly one Error text starting with the expected phrase and no Message texts. Both rows should still exist and one should still have a PrizeID, which proves nothing was lost.